The benchmark still hard-codes protocol details that the core library already defines by name. These include the write report bytes, the client message number 1124 passed to InitDriver, and the 0xFF00 usage page and usage. If the core's report layout, collections or message identifiers change, the benchmark keeps timing commands that are stale or wrong, and nothing flags it. The benchmark should build its commands and pick its collections from the core's definitions so it stays in step with the protocol.

Right now the benchmark keeps a constexpr eight-byte array, {3, 0x42, 0x02, 1, 2, 3, 4, 5}, as its write report. BM_SetKbdFeatures calls InitDriver with the literal 1124 and 0xFF00/0xFF00, then passes that array to SetKbdFeatures. The core already has CommandReport, MemoryMap, HidCollection and a messages header. The sibling programs are moving to them: the round-trip tool builds its read with CommandReport::read(MemoryMap::LightingStart), and the raw-input watcher compares against ReadCollection and NoticeCollection. This file is the odd one out. Its magic numbers would drift silently, because a benchmark never checks replies.

I'll build WriteReport with CommandReport::write(MemoryMap::profileAddress(1), {1, 2, 3, 4, 5}) and keep its bytes. A comment will note that this is the first write of a profile-2 upload, since index 1 is presumably profile 2. The report is no longer a plain array, so the benchmark passes .data(). For the client I'll take core::WriteCollection's usagePage and usage, and messages::HidlinkClientMessage in place of 1124. I still need to confirm that the constant equals 1124, that WriteCollection is 0xFF00/0xFF00, and that profileAddress(1) encodes to the same bytes as before, so the timings stay comparable.

I'll also sort the includes alphabetically while adding the core headers. No new test belongs here. The descriptor-protocol test elsewhere already pins down that the collections and report length agree with the keyboard descriptor.